The settings window accepts any folder as the player's cache directory. If other users can write in that folder, a file they place under a cache file's name could make the player overwrite some other file of ours. If the program cannot create or write files there, the user finds out only later, when copying fails. Choosing the folder should reject such places right away, say why, and keep the current cache. Two smaller fixes are also wanted. The same cache folder spelled differently should not start a copy. The factory-reset question should tell the user whether the program will then start automatically at boot.

Today `newPlayerCacheDirectory` takes whatever `_host->chooseFolder` returns and puts it, with a trailing slash, into `cacheDirectoryLabel`. Nothing checks the folder until `copyCache` runs at save time. So a folder owned by someone else, one open for writing to other users, or one we cannot write at all is accepted without comment. The cache later writes song files by name into that folder. If another user can create entries there, they could place a link where a cache file will go, and the player would write a song over the link's target. I want the choice itself to refuse such folders, not leave it to the copy or to playback.

I'll add a helper in the anonymous namespace that returns a reason string, or an empty string when the folder is fine. It uses `stat` rather than `QFileInfo`, because I need the raw mode bits, owner and group. It refuses anything that is not a directory. It refuses a folder writable by others. It refuses a folder writable by its group unless that group is the user's personal one. It also refuses a folder owned by a different user whose owner-write bit is set. "Personal group" means the group id equals our effective gid and its name matches our user name, which `getpwuid` and `getgrgid` let me compare. Distributions that give each user their own group often set the group-write bit, and I don't want to reject a user's own folders for that.

The permission bits don't prove we can actually write, so the helper also creates a probe file with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, named after our pid. It writes a few bytes, closes the file and unlinks it. Failures are reported with `strerror`. I capture errno right after the write so a failing close does not mask it. I use close's own errno only when the write succeeded but the close failed. A full disk or a read-only mount shows up here as a clear message.

When the helper reports a problem, I show a `BMessageBox::warning` naming the chosen folder, the reason, and the folder the cache stays in. I take that last one from the label as it stands and return without changing it. A nonexistent path ends up as "it is no folder", which is acceptable for a folder chooser. `PlayerCache::isFitFolder` is stricter: it rejects any group-write bit and any other owner. That folder check still needs a look so the two rules don't surprise the user.

In `copyCache`, the old and new folders are compared as plain strings. A configured path with a doubled slash or a `./` part would then look different from the label's text and start a copy of the cache onto itself. Comparing `QDir::cleanPath` of both avoids that. In `factorySettings`, the question only says settings will be reset. I'll read the default of `application/autostart` through `getDefaultVariable` and add one sentence saying whether the program will or will not start after boot, inserted into the existing text with `%1`.

Tests should check several things. A group- or world-writable folder is refused with the warning and the label keeps its old value. A private folder of ours is accepted. A folder where the probe cannot be created yields the create error. Equal folders spelled differently make save ask nothing. The factory box text mentions autostart according to the default. The existing copy test's "unwritable target" row can no longer reach the copy, so it has to fail another way, for example through too little free space.